A view should be able to react to touches beginning, moving and ending by having a block attached to it, without needing a subclass. This works like the existing tap blocks. It should be possible to ask whether a view has such a block. Passing an empty block should detach it and leave the view behaving as before. Attaching a block must not change normal touch delivery. Touches a view passes up to its superview should still arrive there. The view's own block should run only after that hand-off, so superview and subview blocks run in a predictable order.

UIViewBlockExtras already covers tap blocks on views, and the neighbouring test shows them firing once per tap. Touch-phase blocks are the missing piece: a setter and a getter for down, move and up, keyed on the view. A view's default touch handling probably forwards the touches to its next responder, which is the superview. So the key design question is what a block does to that forwarding.

The tempting approach is to let the block take over the view's touch methods. That would silently stop the superview from hearing anything, and attaching a block would change behaviour elsewhere in the hierarchy. I'd rather run the view's existing handling first and then call the block. The superview still sees the touches its subview passed on, and its own down block fires before the subview's. Clearing a block with nullptr has to restore the plain behaviour. The getter should then report no block, and the other phase blocks on the same view must keep working. A view with no block for a phase, like the outer view here for up, must answer false. I still need to check how cancelled touches are handled, and whether the hook is installed per view or shared. Removing one block must not tear down the hook that the remaining blocks rely on.

The test builds an outer view holding an inner view in a key window. It gives inner all three blocks and outer only a down block. It sends one touch through began, moved and ended, then settles. It pins the exact order: outer down, then inner down with a touch count of 1, then inner move, then inner up. It also checks the getter reports true for inner's up block and false for outer's. After clearing inner's down block, a second touch should log only outer down and inner up. That proves removal leaves forwarding intact.